The editor has no undo or redo. One wrong click, a deleted line, a clear, or a loaded preset can't be taken back. Ctrl+Z should undo the last design change and Ctrl+Shift+Z or Ctrl+Y should redo it, but only while editing. They must not fire in typing mode, while a text field has the keyboard, or during a simulation.

In the editor branch of updateFrame, while app.simulating is 0, the frame calls updateEditor directly with the world-space mouse and returns. Nothing records the lines before or after an edit, so there is nothing to step back to. BOUND_KEYS lists the keys the program claims, and those are dropped from the input while a text field is active. Adding KEY_Z and KEY_Y to that list keeps Ctrl+Z inside a text field belonging to the field. I gate the undo keys on !app.typingMode so typing mode doesn't trigger them either. In the editor branch I read the undo keys first. Then I route editing through a recording wrapper instead of calling updateEditor bare, so every stroke, delete, clear and drag lands in app.history.

The test should pin down several cases. Ctrl+Z does nothing in a text field, in typing mode, or during a simulation started with F. Z alone is no binding. After leaving with G, Ctrl+Z removes the line. Right Ctrl+Right Shift+Z restores it, and Ctrl+Y redoes too.